The public client class declares its whole receive and dispatch machinery in its public header. That covers the pending-request table, the inbox, tick budgets, the worker's receive loop, answer delivery and event dispatch, plus the includes these need. Anyone who includes the client header sees all of it and depends on it. Every change to the internals recompiles every user and risks breaking them.

I want the internals kept behind the client, in the client's own sources. The public surface should be only what users call: Send, Execute, the event properties, the Do* firers and the overridable hooks. Behaviour must stay exactly as it is.

Right now `TqvnTDLib_Telegram_Client` owns everything in its header. `DoReadEvent` checks the pending answers and then calls `DispatchEvent`. `DispatchEvent` parses the text into a `TqvnJSON`, fires `OnEventDocument` through a local copy, because a handler may clear itself, and then routes on "@type" to `DoConnectionStatus`, `DoMessageText`/`Document`/`Photo`/`Video`, `DoMessageSponsored`, `DoNewChat`, `DoNewCallbackQuery`, `DoException` for a login refusal, or `DoEvent`. `SendRequest`, `RefuseRequest`, `DeliverAnswer`, `ReadAnswer`, `DoThreadTimer`, `DispatchReceived`, `DoThreadReceive` and `TakeArrivals` are all client members too. They touch `FPendingRequests`, `FInbox`, `FWaitingUntil`, `FTakenUpTo` and the tick settings. Because all of this sits in the class, the header has to carry every type they use.

I'll move the machinery into a nested `TPrivate` that holds a reference back to the client, `FClient`, and is reached through `FPrivate`. Its declaration goes in a private header that only the client's own source files include. Those files switch their include to that header. The other way would be a plain free-function helper namespace. That still leaves the state in the class, so it only moves code, not dependencies. Nesting also lets `TPrivate` reach protected members such as `FTickLock` and the `Do*` firers without friend declarations. I'm keeping `FTickLock` on the client for now, because it is used outside the receive path too.

In this file, `DoReadEvent` stays on the client as a one-line forward to `FPrivate->ReadEvent`. It is the hook that fires for every text, and the worker's `DispatchReceived` reaches it through `FClient.DoReadEvent`, so it has to remain a client method. `DispatchEvent` becomes a `TPrivate` method. Every firer call goes through `FClient`. The sender passed to handlers becomes `&FClient` instead of `this`, both in `OnEventDocument` and in `FireSponsoredMessages`. That detail matters: if `this` is left in place, it would now be the private object, so it would no longer compile as a client pointer, or worse, it would hand handlers the wrong sender. The self-clearing guard on `OnEventDocument` must keep copying before the call. `SetTDLibVersion` is called unqualified, and `LoginRefusal` is a free helper. I still need to check whether `SetTDLibVersion` resolves on `TPrivate` or needs `FClient.`.

The other files follow the same pattern. The public `Send` and `Execute` go through `FPrivate`. `SendRequest` and `RefuseRequest` keep public forwarding wrappers, but the public `SendRequest` loses its `aPassOn` flag, which now exists only on the private one. `DoThreadTimer` forwards to a private `Tick`, which reads `FEventsPerTick` and `FTickTimeBudget` directly as atomics instead of through the client's getters. The lifecycle file gains small route and stop-route helpers for the fatal-error route, replacing the old route class, and now includes `<atomic>` and `<mutex>`. The header also has to declare `TPrivate` forward and hold the `FPrivate` owner. The constructor builds it and the destructor runs where `TPrivate` is complete. Any subclass or caller that used `DispatchEvent`, `DeliverAnswer` or the three-argument `SendRequest` needs a look.

For edge cases: the worker thread calls into `TPrivate` while the client is being destroyed, so the worker must be stopped before `FPrivate` goes away. Order matters in the destructor. An empty text still returns early. Events with no "@type" still fire `OnEventDocument` and then stop.

Tests should pin down that every handler receives the client itself as its sender, for answers, event documents and sponsored messages. They should check that an `OnEventDocument` handler can clear itself mid-call. Each update type should still reach its firer, and unknown types should reach `DoEvent`. A subclass overriding `DoReadEvent` should still see every text. A refused request should still deliver a `takNotSent` failure. Destroying an active client should not crash.